The satellite pass lists report the wrong highest point. The Next list's "Max" elevation and the "Max" row of the event details come from the midpoint between rise and set. That instant is not the culmination when a pass is lopsided or has two humps, so users get a wrong peak and a wrong time for it. The pass search could also step over short passes. Each pass should carry its true highest point, with its instant and elevation. Short passes should be found as well.

Today each SatPassRecord holds aosLocal, losLocal and eventLocal. Its maxElevDeg is documented as the elevation in the middle of the pass, or at the flare. The details formatter builds its AOS/Max/LOS rows from aosLocal, the average of aosLocal and losLocal, and losLocal. For a pass seen near the edge of coverage, or one that crosses the observer's meridian off-centre, the midpoint can sit well below the real peak. CompareEventRows also orders the Next list by that middle elevation.

I plan to add topLocal to the record, the culmination as a local Julian date, and to redefine maxElevDeg as the elevation there. A new PassCulmination finds it from the UT rise and set. It samples the pass and refines the highest sample, so a two-humped pass gives the higher hump. Its answer should be within a few hundredths of a degree. It returns -90 if a position is refused. I considered a simple golden-section search, but it assumes one maximum and could settle on the lower hump. With topLocal in place, the formatter can use it for "Max", and the ordering comment moves to "highest elevation". CompareEventRows itself probably needs a look to confirm it reads the new value. The flare rows keep their elevation at the flare.

FindNextPass also needs a better step below the horizon. It should bound each step by how fast the satellite can climb, from its speed at perigee and its nearest possible distance. Then only a pass of a few seconds on the horizon can be skipped. Tests should pin down the culmination against a fine brute-force scan, at a southern site (Santiago) and a northern one. They should also check that no multi-second pass is missed, and that the sky view focuses on the path's middle unless a row was chosen.